Several lines in this source run past the project's line-length limit, among them the sort call in ReadFactorisation and the "period too long" message in RepeatingDecimalText. The source should be reformatted to match the project's formatter style. Behaviour must stay exactly the same, so that style checks pass and diffs stay readable.

The file has two lines that are too long for the column limit the rest of the codebase is being brought to. One is the std::sort in ReadFactorisation, where the comparator lambda ordering PrimePower by prime sits on the same line as the call. The other is the ShowMessage call in RepeatingDecimalText that warns when the repeating period runs past 18 digits. Neither is wrong in logic. They only break the formatting rule, and a formatter run will flag them. The fix is to wrap each call, with continuation arguments aligned under the opening parenthesis.

I am changing only whitespace. The message text, including the full-width and half-width characters, must stay byte-for-byte the same. The "Report!!" caption, the `>= 18` check and the `"n"` return also stay as they are. Other files are getting the same treatment at the same time. No behaviour test applies here. The checks worth running are that a formatter check on this file comes back clean and that the existing tests still pass.